When renaming a song fails because the library index cannot be written, the user is only told that the index file could not be written and that the song keeps its name. The reason is never given: a full disk, missing permission, read-only media, and so on. The warning box and the standard-error line should both name the cause, so the user knows what to fix.

In `CambiaTitulo`, when `Repositorio.CambiaTitulo` fails and reports that it undid the rename, the code builds the index path with `Contexto.RutaEnDatos(ArchivoIndice)`. It then logs a fixed English line and shows the "WB7" text with that path filled in. The repository probably knows why the write failed, and other places now read that through `FalloIndice().error`. The rename path drops it. I will read `FalloIndice().error` and append the English wording of `plataforma::CausaDeEscritura(error)` to the `Informa` line. The box will use `TextoNoEscrito("WE9", RutaIndice(), error)`, so it matches the deferred index warning, which now uses `TextoNoEscrito("WE5", ...)`. This also needs the `CausaEscritura.h` include.

I use the shared helpers rather than filling in the text by hand with `RellenaHuecos`, so every "could not be written" box phrases the cause the same way. `RutaIndice()` and `TextoNoEscrito` probably need to exist on `TForm1`, and that still needs checking. I also need to confirm that "WE9" is present in every language file with slots for both the path and the cause. An error code of 0 or an unknown code should still give readable text. A test should force the index write to fail with a known error and check that the cause shows up in both the log line and the box, and that the title stays unchanged.